On Windows, the identity recorded for a file opened for editing comes from the 64-bit file index and the volume serial number. ReFS, and so a Dev Drive, does not keep that index unique, so two different files can look like the same file. Identity should use the full 128-bit file id where the file system supports it and fall back to the old form where it does not.

Right now openForEditing builds target.identity from BY_HANDLE_FILE_INFORMATION. That is dwVolumeSerialNumber plus nFileIndexHigh shifted left 32 bits and OR-ed with nFileIndexLow. On NTFS that is fine. ReFS has 128-bit file ids, though, and the 64-bit index it reports is not guaranteed unique. Anything that compares identities to decide whether two paths are the same file can get the wrong answer there. The fix is to ask GetFileInformationByHandleEx for FileIdInfo on the already-open handle and split the 16-byte FILE_ID_128 Identifier into two uint64 halves with memcpy, which avoids aliasing and alignment trouble. A static_assert ties the byte count to the two halves. Older file systems can refuse FileIdInfo, so if the call fails I fall back to the index exactly as today, with a zero high half. I am putting this in a small helper in an anonymous namespace so openForEditing stays readable.

FileIdentity gets a third field, so the struct definition and its equality and any hashing or ordering probably need to change too, along with any other code that builds one. Those places still need a look. Where the FileIdInfo call succeeds on NTFS, the volume serial comes from FILE_ID_INFO and the low half is likely equal to the old index, but I would not rely on that. A test should open the same file through two paths and check that the identities are equal, and open two different files and check that they differ. The ReFS case needs a Dev Drive to exercise.